The test clocks do not yet support the clock interface's wait for a flag with a deadline, which the MIDI thread uses while it waits for a control message. Tests that drive that thread with FakeClock or StepClock need this wait to work under fake time. It should count as a sleep, end early when the flag is raised, and end when test-controlled time reaches the deadline.

FakeClock only knows sleep_for today. It counts sleepers, and advance() moves now_ and notifies its own condition variable. A thread blocked on a WakeFlag is not waiting on that condition variable, so advancing time could not wake it. I will keep a list of the flags currently being waited on and have advance() nudge each one while holding the mutex. The waiter then rechecks its predicate, now() >= deadline, through wait_raised_or. The waiter counts as a sleeper like a sleep_for caller, so the existing tests that wait on sleeper counts keep working. StepClock needs the same change, counting the wait as begun and ended per thread name.

Auto-advance mode needs its own path. If the flag is already raised, return true. With a max() deadline, advancing time is pointless, so block on the flag for real. With a finite deadline, jump now_ to the deadline, add the gap to slept_, and return false. Removing a flag goes through find on the pointer. Two waits on the same flag are probably harmless, because erase removes just one entry. Tests should pin down three things: a raise wakes early and returns true, an advance past the deadline returns false, and auto-advance moves time at once.